Three test fixtures each copy the same override that opens the loopback at 44100, 48000, 96000 and 192000 Hz. The component registration calls are also repeated in the app's main, the test environment and the allocation test's main. Each should live in one shared place so the copies cannot drift.

Today this file defines WindowOnFastLoopback locally. Its Config() override sets every output and input device to 44100, 48000, 96000 and 192000. WindowFiguresOnLoopback and WindowFormatSwitch, in other files, repeat the same loop word for word on top of WindowOnLoopback. I am moving WindowOnFastLoopback into the shared fixture header beside WindowOnLoopback and deleting it here. Then WindowFiguresOnLoopback becomes an empty subclass of it. WindowFormatSwitch derives from it too, calls its Config(), SetUp() and TearDown(), and keeps only its 16384-frame output buffer. A subclass is better than a free helper that edits the config, because the fixtures already customise themselves through overrides.

The registration sequence (OWInitPinFramework through SLSnippetTriggerInit) gets one function in the app startup code. The app's main, the gtest environment and the allocation test call it. This file now includes SLSnippetTrigger.h directly, probably because it used that header only through the include the other files drop. Other users of those headers still need a look. Nothing new needs testing. The fast-rate THD, figures and format-switch tests should build and pass as before.